When the program is installed somewhere read-only, such as a system folder, it cannot keep its settings. It always writes Norvadeks.ini next to the executable. The curve library commands also have no say over where CurvedLines.db and CLTypes.DB are found. Settings and the library should still work from an installed copy, falling back to the user's own configuration folder.

Today SettingsFile() just returns FProgramDirectory plus "Norvadeks.ini", so every read and write assumes the executable's folder is writable. The library commands are called without any notion of location: EgriKayitClick builds TCurvedLineSFrm with only a parent, and LibraryStoreCurve and LibrarySelectCurve get only a parent and the curve fields. They probably look in the working or program folder on their own. Once the program is installed where users cannot write, both break.

I'll resolve the settings path once in the constructor and keep it in FSettingsFile, so SettingsFile() stays a cheap accessor and returns the same path for the whole session. The choice is made by a location helper in the platform layer, not by code in the form. I'm adding LibraryOptions(), which wraps the library folder worked out from FProgramDirectory. It is passed to the record window and both library calls, so the header must include the curve form's header for TLibraryOptions. Those constructors and functions also need the extra parameter. Tests that pass their own programDirectory must keep working when that folder is writable. A test should cover both paths: a writable programDirectory gives the ini file there, and an unwritable one gives the user configuration folder.